The audio device's callback currently does its own clock tracking, mixer clock stamping and rendering. That pull-and-stamp logic should live in one shared piece. Then other sinks, such as an offline or test sink, can drive the mixer the same way, and it can be tested without SDL.

Today AudioDevice keeps a raw Mixer pointer, a ClockTracker pointer, a running frame counter and a blockMicros_ value. The callback probably uses these to update the tracker, tell the mixer its clock and render. It also hard-codes kBlockFrames as 256, which is about 5 ms at 48 kHz. I am moving that sequence into a MixerPuller next to ClockTracker. The puller owns its tracker, which is built from the mixer's sample rate, and it adds a fixed output delay. Its Pull updates the tracker at the current time, stamps the mixer with frame_, the tracker's micros plus the delay, and micros-per-frame, then renders and advances frame_.

AudioDevice then holds a std::optional<MixerPuller>. The optional lets it stay empty until the device is opened, because the puller holds a Mixer reference. kBlockFrames now comes from MixerPuller, so the block size is defined in one place. Open, Close and Callback need updating to emplace, reset and call Pull. The header also needs to see MixerPuller's declaration, which I still need to check. A test should drive Pull with a fake mixer and check that frames advance by the block size and that the stamped time includes the delay.